Saving a .url internet shortcut over an existing file that has the hidden or system attribute fails with an access error. Other text files are already rewritten in place in this situation. Saving a URL should do the same: replace the contents fully, with no leftover bytes from a longer old file, and keep the file's hidden and system attributes.

Win32SaveUrl opens the target with CreateFileW and CREATE_ALWAYS, passing FILE_ATTRIBUTE_NORMAL. CreateFileW refuses CREATE_ALWAYS on an existing file that is hidden or system unless the same attributes are passed, so the save fails before anything is written. I could read the old attributes and pass them back in, but that adds a read and a race. Opening with OPEN_ALWAYS works with the hidden and system attributes and never replaces the file. A new file is still created when none exists. The file pointer starts at zero, so calling SetEndOfFile before WriteFile cuts off the old contents. Otherwise a longer old file would leave trailing bytes after the new ones.

A short write is a separate failure. WriteFile can succeed while writing fewer bytes, so the last error means nothing then. I throw Error with "disk full" instead of ThrowLastWin32Error. A test should start from a longer hidden and system .url file and check that the contents come back exact and both attributes are kept.